Callers that want a table's rows as queries see them have only `scan_table` today. It returns entries as stored: versioned keys appear, deleted versions are kept, live versions still carry their tag, and keys are not always sorted. Every such caller has to filter, decode and re-sort on its own, and copies values along the way. We need a single read that yields the live rows in key order, with the write tier winning on equal keys and values shared with the tiers rather than copied.

Right now `scan_table` goes through `read_merged`, which merges the tier-first results. The header describes its output as stored entries, each key listed once per version, and notes that decoded keys are not always sorted. A reader that wants only what a query sees must drop versioned keys, drop deleted entries, strip the tag from live ones and sort. I'd rather do that once, in key order, in a single pass over both tiers, and keep the `SharedBytes` handles instead of building a `KvPairs` copy.

My plan has three steps. First, collect the plain (non-versioned) entries of `version_store` into a vector, which arrives in key order. Second, walk `select_wos_for_table` with `wos_visit_from` and merge the two like a sorted merge: emit tier entries whose keys are `ByteLess` than the current store key, skip a store key that the tier also holds, and otherwise keep the store entry. Third, flush whatever tier entries remain. A small helper, `live_value`, applies `classify_version_value`. It returns null for Deleted, a new shared buffer holding the payload after the two-byte tag for Live, and the original handle untouched for Raw. Only the Live case allocates. Raw values pass through shared.

Buffering the tier first and streaming the store is the simplest way to merge two visitors without needing iterators. Edge cases I want covered are these. A deleted tier entry must hide a live store entry with the same key, so the tier check has to come before the filtering, and it does. Versioned keys on either side are skipped. An empty tier or an empty store must still work. Tests should check key order across interleaved tiers, that the tier wins, that deleted rows are absent, and that a Live payload is returned without its tag. The header declaration also has to be added.